When a mesh job is loaded with a negative maxNodes option, the loader treats it as "no limit" and sets the node cap to the largest int. A negative value should instead mean "use the normal default cap", so unset jobs behave like every other caller of the mesher.

Today, LoadAndMesh fills in parameters.maxNodes from options.maxNodes. A negative value becomes std::numeric_limits<int>::max(), which removes the cap in practice, so a job that never set the option can probably grow without bound. The mesher already has its own idea of a sensible cap: the default carried by MeshParameters. I could hard-code that number here, but a second copy would drift as soon as the default changes. Reading it from a value-initialized MeshParameters{} keeps one source of truth. Once that is done, <limits> has no other use in this file, so the include can go, though I should confirm nothing else here still needs it.

The conditions stay the same. Zero is not negative, so it still passes through the cast unchanged, and any non-negative value is still cast to int as before. A test should set maxNodes to -1 and check that the resulting cap equals MeshParameters{}.maxNodes. It should also check that a positive value is passed through exactly.